The hub has no way to render the current Resolve timeline without blocking. Rendering a timeline is something only the concrete Resolve wrapper can do, so the hub and its scripted test hosts cannot reach it. What I want is a single call from the interface that does four things. It queues the render in Resolve. It hands the queued job to a second instance of the program running in CLI mode, which starts the job and writes the render data. It waits for that data to appear, then calls back. The interface stays responsive while this happens. A leftover data file from an earlier render must not be mistaken for this render finishing.

Right now NleHost, the interface the hub talks to, offers render_markers but nothing for a whole timeline. RenderTimelineOptions lives in the Resolve wrapper's header, and render_timeline there is a plain member function, not an override. So ToolkitOps cannot ask for a timeline render through its host. The scripted hosts in the tests could not fake one either.

I'll move RenderTimelineOptions into the NLE interface header and make render_timeline a virtual on NleHost. I'll also add a render_jobs virtual that starts queued jobs with their render data. ZuvoResolve then overrides both, and render_jobs just forwards to its existing render. Every test double has to implement the two new methods too. RecordingHost can return nothing. The ScriptedHost in the hub test records each timeline render request and returns a job list that the test sets. The hub's polling thread and the interface's thread will both touch the wrapper now. So ZuvoResolve should guard its handles with a mutex and return copies from handles() and api() instead of references.

The obvious path is to call render_timeline with start_render set, but that would keep the calling thread busy with Resolve until the render finishes. Instead, render_timeline_via_cli forces start_render off and return_render_job on. It takes the first job's JobId and render_data from what Resolve returns. Then it launches the program itself, detached, with --mode cli, --output-dir, --resolve-render-job and --resolve-render-data. That needs the program's own path, so ToolkitOps options get a program_path. If that path is empty, or the spawn returns no pid, the function logs "An error occurred while trying to render timeline via CLI." and returns nothing. start_resolve_render_and_monitor wraps it. If target_dir or file_name is missing, it refuses up front. Otherwise it builds the list of rendered paths from each job's TargetDir (falling back to the options' target_dir) and OutputFilename. It watches for a ".json" file next to each rendered path and runs the callback once they all exist. The return value is the monitor plus the rendered paths.

There are a few edge cases. A JobId that isn't a string gets dumped rather than dropped. Jobs that are not objects, or that have no string OutputFilename, are skipped. An empty job list from Resolve counts as a failure. The big one is a stale "<output>.json" from an earlier render of the same name, which would make the monitor fire at once. So I delete any such file before the monitor starts.

The test needs something real to launch. I'll write a small shell script into the temporary home that prints each argument on its own line to a file, make it executable with chmod, and set it as program_path. The test then polls for that file for a bounded number of short sleeps.

The test should pin down several things. The host gets exactly one request, with return_render_job true and start_render false. The watched list is exactly the target's "Main 123.wav". The stale data file is gone right after the call. The spawned argument list is exact, including the literal quote characters around the output directory and around the dumped render data. The callback has not run before the data file exists, and after I write it the monitor's wait succeeds within its timeout and the callback has run. Finally, empty options produce the missing-target error, and an empty job list produces the CLI error.